This label-checking source still includes a report header it no longer uses, and `ReadWhole` round-trips the setting text through a C string before parsing it. Clean both up so the file depends only on what it needs and reads plainly.

`ReadWhole` reads a setting with `settings::ReadSettingFrom`, passing the default as `std::to_string(defaultValue).c_str()`. It gets back a `std::string`, then calls `.c_str()` on it only to hand the pointer to `settings::TextToInt`. I plan to pass the returned string straight through. That relies on `TextToInt` accepting a `std::string`, through its signature or an overload. I still need to check which it is in the conversions header. If it only takes `const char*`, dropping `.c_str()` will not compile. Parsing should not change, because the same text reaches the same routine. A setting that is missing or malformed should still fall back as it does today.

The `check/report.h` include looks unused here. Before I drop it, I need to confirm nothing in this file uses a name from that header. I also need to confirm no other header was getting it through this file by accident. Separately, a test comment describes the body label as 12 points, but the label is built from a fresh FontSpec, which is 宋体 at 9 points. I will correct that comment. I add no new tests. The existing label tests, which read whole-number settings through `ReadWhole`, should keep passing unchanged, and that is enough to pin down this cleanup.